The emulator's SDL window opens at a fixed multiple of the screen size. On a small or crowded display it can come out larger than the usable area, title bar and borders included, so parts of the screen and LED panel fall off the edge. The window should pick a scale and position that fit the display unless the user asks for one with --scale.

Today TakeBackendOptions parses --scale inline with strtol and accepts only 1 to 8, with the 8 written into both the check and the error text. SdlBackend::Create clamps the value to the same 1 to 8 and sizes the window straight from it. I am moving the fitting into the SDL backend. Scale 0 probably means "fit to the display", since the backend will now clamp to 0 through kMaxScale. The maximum then has to live in one place, so both this parser and the backend take kMaxScale from WindowFit.h. The command line still refuses 0, because an explicit --scale should name a real multiple. Automatic fitting is what the user gets by leaving the flag out.

I am pulling the check into ParseScale so the rule and its message can be tested on their own, without building an argv. It rejects empty text, trailing characters and values outside 1 to kMaxScale. The error names the range from the constant and echoes the text given. Tests should pin that "1" and kMaxScale pass, that "0", one past the limit, "2x" and "" fail, and that the message quotes the input.